The C++ sources, this binding file among them, are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them produces a large churn of rewrapped calls, initialiser tables and signatures. Any real change then gets buried under incidental reflow. I want the sources reformatted once to the current, wider style so they match what the formatter emits and later changes stay small. Nothing may change in behaviour: the same fields, argument orders, error messages and Python-visible names must come out.

The file builds the Python wrappers for the model types: `SourceParameters`, `PathParameters`, the fault segment and slip model, and `VelocityModel1D`. Its layout follows an older, narrower wrap. The `Field` tables `kSourceFields` and `kVelocityFields` break after the opening brace and put each entry on its own indented line. Long calls like `korvane::allocating`, the `Segment` constructor call in `new_segment` and the `PyErr_Format`-style shape message in `check_grid_shapes` wrap their arguments early. Short `PyGetSetDef` entries are split across two lines. The code itself is fine; only its shape no longer matches the formatter.

The cause is the wider column limit now in use. Under it, many of these breaks are no longer needed, so the formatter pulls them back together. One line goes the other way: the `is_latitude` check in `check_segment_values` was already longer than the new limit, so it now breaks before its `return`. The range-for loops over `std::pair` lists change shape too. They now break after the colon and keep each initializer list on a single line. Trailing-comment alignment shifts in the header that declares `Subfault`: the `slip` comment no longer lines up with the others.

I could reflow just the lines I happen to touch, but that leaves the tree half in one style and half in the other. Every later edit would then drag unrelated reformatting along. It is cleaner to run the formatter over the whole project in one pass that carries no logic. The companion sources and headers therefore change in the same pass. That includes the `Segment` constructor declaration, `build_velocity_model`, `source_strengths_of`, `check_strengths`, `ray_layers_of` and the geometry helpers. Editing by hand would risk drifting from what the tool produces, so I let the formatter decide every break.

What I check is that only whitespace and line breaks move. The shape error message stays split into the same string-literal pieces, since the formatter does not join literals, so its text is unchanged. The eight `PyArray_DIM` arguments keep their order against the `%zd` placeholders. The `Segment` constructor still receives `n_along` from dimension 1 and `n_down` from dimension 0, followed by the same float arguments in the declared order. Each table keeps its names, entry order and element types. The `rupture_time_s` lambda still combines `std::isfinite(t)` with `refuse` through `||`, so the short-circuit is unchanged. Designated initialisers in the geometry code keep their member order.

No other code needs to change, since no identifier, signature or semantics moves. The formatter configuration is the source of truth, and I should look at whether it is committed alongside and whether any format check uses the same limit. If it does not, the check would flag every line in this pass.

For testing, the existing unit and Python binding tests should pass unchanged, because they exercise exactly these constructors, validators and getters. The useful check specific to this work is idempotence: running the formatter again over the result must produce no further edits. Comparing compiled output, or at least confirming a clean build with no new warnings, also helps confirm the change is purely cosmetic.